Making a video of a flight today means painting every frame again, even when the same flight's frames already sit in a folder as PNG files, perhaps painted on other machines. A video should be able to take each frame it needs from such a folder, or from frame names like f%05d.png. It should compute only the frames that are missing there or unusable, and then report how many it computed. This saves the long repaint of frames that are already done.

Today the video test in videosHoldTheFrames renders the video straight from the keyframes and, beside it, a folder of PNG frames to compare against. Nothing lets a video reuse PNG frames. I add a row, "lossless, from PNG frames", that gives --lossless and --frames-from with a placeholder. The test first paints the same flight into a partial/ folder. It deletes frame-00001.png and overwrites 20 bytes with zeros near the end of frame-00003.png, so one frame is absent and one is damaged. Then it fills the real path into the placeholder with replaceInStrings. The video must still succeed, leave no temporary file beside it, and decode to the same frames as the fresh PNG render.

The message matters too. The renderer should say on stderr that 2 of 5 frames were computed. That pins down that a missing file and a corrupt file are both recomputed and are not fatal, and that the three good frames really are taken. I use lossless FFV1 so that reused frames are compared exactly against computed ones. The two PNG renders have to run before the video in this row, so I reorder the body. The --frames-from option, its folder-or-pattern check, the refusal when the output is itself PNG frames, and the help text probably need their own parsing tests.